The tree snapshot helper that tests use to compare a folder before and after a run cannot be trusted on Windows. It goes through the C runtime's directory listing and stat, and those stop at 260 UTF-16 units. Deep or long-named trees therefore fail or come back wrong. Because of this, the long, deep and odd names round-trip test is skipped on Windows entirely. On Windows the snapshot should capture any tree the engine can back up, whatever its path length. Links, files, folders, permissions and modification times should be recorded consistently with POSIX, so that the skip can be lifted.

Today Snapshot walks the root with fs::recursive_directory_iterator. For each entry it records a kind, permissions, an mtime in nanoseconds and, for files, the contents, keyed by the path relative to the root in generic form with '/' separators. On Windows the standard library rests on the C runtime's listing and stat, and those stop at 260 units. The names test builds paths up to 1023 units and 255-unit components, so a snapshot of that tree cannot be taken. That is the main reason the test carries a GTEST_SKIP on Windows.

I keep the POSIX body unchanged behind #else. I only tidy its comment about keying with '/'. For Windows I write a separate recursive walker on FindFirstFileExW and FindNextFileW. It works with FindExInfoBasic, since short names are not needed, and it runs over an absolute path in the \\?\ long form. Snapshot makes the root absolute, turns '/' into '\', and adds the prefix if it is missing. Pushing the std::filesystem route further is not enough, because the limit sits below it. The find data already carries the attributes, the reparse tag in dwReserved0 and the last-write time, so one call per entry gives everything needed and no per-file stat is required.

Windows has no POSIX mode bits, so I map the read-only attribute: folders get 0555 or 0777, files 0444 or 0666. This probably matches how the engine itself reports permissions on Windows, but that needs a check against the platform code. A reparse point whose tag is a name surrogate counts as a link, and other reparse points fall through to folder or file. I read the link's target through pellum::platform::ReadLinkTarget, the engine's own seam. I pass it the path without the four-unit \\?\ prefix, which assumes that function adds the long form itself. That assumption needs confirming. Links get no mtime, which I take to match the POSIX branch. The FILETIME is 100-ns ticks since 1601. I subtract the 1970 offset of 116444736000000000 and multiply by 100 to get nanoseconds since the epoch.

There are edge cases. Keys must stay '/'-joined and UTF-8 through U8, converting the UTF-16 name unit by unit into a u16string. A folder that cannot be listed throws, rather than silently producing a partial snapshot. The find handle needs closing. I skip "." and "..", and I recurse only into real folders, never into links. File contents still go through ReadFile with an fs::path made from the long-form wide string. That should work if ReadFile opens the path without the C runtime's length limit, and I should check that it does. Windows needs windows.h, included only under _WIN32.

In the test I drop the Windows skip. I build names through a helper that takes UTF-16 on Windows, so narrow text is not read in the ANSI code page. Path lengths are measured in the engine's own spelling. On Windows the control-character, trailing-space and non-UTF-8 names are left out, since Windows names cannot hold them. The test should pin down that the 1023-unit file and the 255-unit components round-trip exactly, with FirstDifference empty, and that one unit more is still refused with a text naming the path.